The SQL batch helpers for building and running inserts, deletes and batched statements always run on the update statement of the global data module. That ties them to one connection: a caller with its own statement, another connection, or a test without the global module cannot use them. Deleting from a table, executing a batch and flushing a buffer should run on whatever statement the caller supplies, with errors logged against that statement. The formatting of integer and floating values in generated inserts should follow the project's common type classification rather than a private list of types.

Right now `executeBatch` takes `requireDataSif().UpdateHstmt` and runs the batch on it. `sqlExecute` and `sqlDeleteFromTable` call down into it, and both log failures through `updateStatement()`, which yields the global `DataSif` update statement or null when there is no `DataSif`. So every batch goes through one hidden statement that the caller never names. That is the coupling to fix. The caller usually knows which connection it works on, and a helper that quietly picks its own statement gets in the way of running more than one connection and of testing the batch code alone.

I want to pass the statement in by reference. `sqlDeleteFromTable`, `sqlExecute` and `executeBatch` each get a leading `THstmt& Statement`. The logging calls in `LogCurrentException` and `guard` then take `&Statement` in place of `updateStatement()`. A reference rather than a pointer means there is no null case left to handle. The old null fallback existed only because the global might be missing. With the statement coming from the caller, the `DataSif.h` include and the `updateStatement()` helper can both go.

The local `CloseAtEnd` struct also goes. It closed the statement in its destructor and swallowed any exception from `Close()`. The same RAII close is needed wherever a statement runs, so I will use the shared `StatementCloser` from `data/odbc` and keep one copy of that logic. The order inside `executeBatch` stays the same: close the statement, arm the closer, set the SQL, execute, trace.

In `appendInsertValue` the switch lists integer metatypes by hand and splits `Int` from the rest, and it treats `Double` and `Float` as separate cases. I will replace that with `isIntegerValue` and `isRealValue` from `FieldType.h`, so that inserts classify values the same way the rest of the code does. For integers, `ULongLong` keeps going through `toString()` so large unsigned values are not pushed through a signed conversion. Every other integer type goes through `QString::number(v.toLongLong())`. For reals, a `Double` is read straight from `constData()` and any other real type is read with `toDouble()`, and all of them pass through `appendFloatSQL`. I still need to check that those helpers cover the same metatypes the old switch did, and whether they add any, such as the char types. If not, some value could drop through to the string or default branch and come out differently. The `Money` check comes first and must stay ahead of them.

Every caller of these three functions has to change, along with their declarations in the header. Most callers will probably pass `DataSif->UpdateHstmt` themselves for now, which keeps their behaviour. But each one is a place where a different statement can now be chosen on purpose. Any caller that relied on the old null fallback when `DataSif` was absent needs a look. I also need to confirm that `StatementCloser` has the same semantics as `CloseAtEnd`, including swallowing exceptions from `Close()`.

Tests should cover these points:
- Generated insert text for `int`, `short`, `uint`, `qlonglong`, and the maximum `qulonglong`, which must print unsigned.
- Generated insert text for `float` and `double`.
- `sqlExecute` returns true without touching the statement when `Force` is false and the buffer is at or under `SqlBatchThreshold`.
- A forced execute runs on the statement that was passed in and clears the buffer on success.
- A failed delete logs against the given statement and raises the "Brisanje iz tabele" error.
- The statement is closed after both a successful and a failed `executeBatch`.